The round's command tests cover only some fighters. Fighters 4, 5, 6, 8, 14, 15 and 16 have no scripted-special check in the parameterised round test. Fighter 11A has no test at all. Its scans only start on attack requests, which the round never makes, so its one reachable command is a double-tap step. I want each of these fighters pinned in the round, so that a regression in their command recognition or action start timing shows up. For 11A that means its step starting on the tick of the second tap.

Today the round special suite is instantiated for a set of fighters: 12, 13, 17, 18, 19, 20 and 21, plus others earlier in the list. Each entry drives the directions one tick each, then the last direction with the chord, and expects the special's action number on the chord's tick. Fighters 4, 5, 6, 8, 14, 15 and 16 fit that same shape. For each I only need the direction sequence, whether the chord is the alternate one, and the expected action: 15, 56, 14, 14, 15, 55 and 15 respectively. Adding them as more entries keeps the naming scheme "Fighter<n>A" and needs no new fixture code.

Fighter 11A does not fit the special pattern. Its scans are triggered only by attack requests, and the round never issues those, so a chord-based entry would never fire. What it does have is a step made of forward, rest, forward. So I write a separate test in the command fixture. It sets FighterNo to 11, loads its params, grants all Skills, and lets eight ticks pass so the fighter settles. It then taps left, releases, idles a tick, and taps left again.

The edge worth pinning is timing. After the first tap and after the rest tick, PrevAction must not yet be 62. On the second tap's tick it must be 62. I print FighterId on failure to make a mismatch readable. Left counting as forward assumes Player1's facing in this fixture, which probably holds as the other tests use the same directions. It still needs a look if the step fails to start.